Repairing a broken agent worktree folder fails on more kinds of folder than it should, and the worktree locks have gaps. A path git refuses to add, such as a nested repository with no commit or a file named `.GIT`, stops the repair. A killed writer's temporary file ends up in the way. A folder with many files, or large ones, gets cut off by the short git time limit.

The wanted outcome is that the repair always finishes. Refused paths go to a folder beside the worktree, doctor names that folder, and the temporary file is cleaned up later.

The per-worktree lock must keep a second writer out even if its lock file is deleted mid-hold. A `.locks` path that is a link or a plain file must be refused by name.

Today a repair of a folder that lost its git link probably runs `git add` over everything and gives up on the first path git will not take. It then leaves the repair marker behind, and every later write is refused. A nested `git init` with no commit and a file git reads as `.git` in another case (`d/.GIT`, `e/.Git`) are both things a user can leave there. Neither is theirs to lose, but neither can be committed. I want to move such paths, keeping their relative layout, into a sibling folder named `a1.kept-…`. The rest then commits, and the kept folder's path is printed on stderr so the user knows where it went.

Doctor should report that folder as well. I am adding a `kept_aside` list to `doctor_status()` so it shows up as a WARN row. The "unfinished" entry should say where the user's files actually are (`files_at`). For the case where the repair moved them into the worktree, that is the worktree directory, not the folder set aside.

A killed writer's `live_context.md.<stamp>-<pid>.tmp` is a different matter. It is half-written and belongs to nobody, so it should not be committed and should not be kept aside either. Leaving it out of the repair commit and letting the next atomic write of `live_context.md` remove it keeps `git status --porcelain` empty afterwards. That empty status is the check the test ends on for every case.

The time limit is the other way a repair dies. Every git run probably shares `CREATE_TIMEOUT`, the 2 s meant for creating a fresh worktree. I would rather scale the limit than raise it for everyone: `repair_timeout(files, bytes)` returns `CREATE_TIMEOUT` for an empty folder and grows with file count and size. It is capped at `REPAIR_TIMEOUT_MAX` so an absurd folder cannot hang a command. The test pins the shape. Zero gives exactly `CREATE_TIMEOUT`. 10,000 small files give at least 45 s, and one 300 MiB file at least 30 s. Huge inputs hit the cap. End to end, a fake git that sleeps 2.5 s on `add` must still commit a thousand files and clear the repair marker.

For the locks, `lock_worktree` currently takes a file under `tracked_root()/.locks`. If that file is unlinked while held, the next locker probably creates a new inode and proceeds beside the holder. The fix belongs in the file-lock primitive: after acquiring, check that the path still names the locked file, and retry otherwise. Opening must refuse a symlink (ELOOP), and that gets its own test elsewhere.

Here I test it through a forked holder. It signals that it holds the lock, the parent removes the lock file, and the parent's own `lock_worktree` must return only after the child has exited. The file must exist again afterwards. `.locks` itself also needs a check before use: a symlink out of the home or a regular file has to be refused. The message must name the path with "is a symbolic link" or "is not a directory". `append_session_entry` must fail with that path too, and nothing may be written through the link. Doctor's path checks should gain the same two rows.